Resized JPEGs currently lose all of the source's Exif, including the photographer's name and the copyright notice. Photographers want their credit to survive a batch resize, but the rest of the block should still be dropped: it can hold personal data such as the camera's serial number or the GPS location. We want results to keep the IFD0 Artist and Copyright tags, with their bytes unchanged. We also want a way to ask for no Exif at all. A malformed or truncated credit tag must never make a file fail.

Today this header only knows the orientation. ReadExifOrientation walks IFD0 of the APP1 "Exif" payload. Anything it cannot read whole (not Exif, cut short, no tag, wrong type or count, value outside 1..8) gives kOrientationAsStored. Every decoded picture is turned upright before the rest of the pipeline sees it, and results carry no Exif at all. That is where the credit gets lost.

I will add an ExifCredit value, holding Artist and Copyright as std::string, plus a ReadExifCredit that uses the same careful IFD0 walk. Copying the source APP1 segment whole is the obvious shortcut, but it would carry GPS, make, serial numbers and a now-wrong orientation into the result. So I read only the two tags, and a separate ExifCredit.h writes a fresh minimal segment for results. I keep the bytes exactly as found, ASCII or UTF-8, and strip only the terminating NUL. An embedded NUL separating photographer and editor in Copyright has to stay. For that reason the field is a std::string and not a C string.

The edge cases follow the orientation rules. A tag short enough to sit in its value field is read there. An offset at or far past the end (watch for overflow near 0xFFFFFFFF) is dropped, and so is a count that runs past the end or a type other than ASCII or UTF-8. Only the bad tag is dropped, not the other one. Tests should pin all of these cases, big-endian after the orientation, and a round trip through the writer. The batch tests should show that results keep the credit and drop GPS and make, and that --metadata none gives no Exif.